The window test host cannot yet test what happens when the page's web process dies just after a reply has been handed to it, before the page says whether it took the reply. We want a way for a test to end the page at exactly that moment, so that restoring replies after a lost page can be checked. The real program must keep its behaviour.

Today the seams record in this header covers the URL handler, the file manager, the page load, fault planting, refusals and `reply_script`. `reply_script` lets a test rewrite a reply's script before it goes to the page. None of them fires once the script has been sent. So a test can make the page ignore a reply, which is what the run-end scenario does. It cannot crash the web process in the window between the send and the settle callback. I am adding a `reply_sent` callback that takes the command name and does nothing by default, so the program is unaffected. `settle_in_page` should call it right after `webkit_web_view_evaluate_javascript`, and, as it already does for `reply_script`, only when seams are set. Hooking `reply_script` instead would fire before the send, which is the wrong moment. The header comment also needs to mention the new moment and the ending of the web process.

In the test host, a scenario ending in "reply_restore_scenario.js" should end the page only on the first reply of `cmd_compare` and of `cmd_hv_finalize`. A set of the commands already lost guarantees each happens once and the page can then recover. The test should check that those replies are restored after the reload and not lost or doubled.